When the monitor gives up waiting for a retry prompt to close, the prompt's dialog and thread keep running without anything keeping track of them. Later, that stale prompt can still write its answer into the port, or cancel the spooler job when the user presses Cancel, even though that job may now be a different one. The port record can also be removed while the prompt thread still uses it. A withdrawn prompt should end quietly without touching the port's current job. Its thread should also count as the port's own, so the port stays in use until the thread is gone.

Today `StartRetryPromptThread` starts `PromptThread` through `StartMonitorThread`, and nothing keeps the thread. When the sender wants the prompt gone, it sets `PROMPT_CLOSE_REQUESTED` and polls `promptState` a fixed number of times. If the dialog has not answered by then, it clears `promptOpen` and moves on. The dialog may still be alive at that point. When it finally ends, `PromptThread` writes `PROMPT_RETRY` or `PROMPT_CANCEL` into `port->promptState` and carries on with the rest of its exit path. While it is still up, an IDCANCEL with `PROMPT_RETRYING_ALONE` still calls `CancelSpoolerJob`. So a prompt the monitor has abandoned can answer, or cancel, on behalf of a job that is no longer the one it was raised for.

I will put the prompt thread into an owned slot on the port, `port->promptThread`, through `StartOwnedThread`. The sender side can then join it instead of sleeping and polling, and a live thread keeps the port from being removed. Joining alone is not enough, because the join can time out. For that case each prompt needs an identity it can check for itself. `PromptWindow` captures `port->promptSequence` when the thread starts, and the closer bumps the counter when it gives up. That costs less than trying to kill the dialog, and it covers every path the prompt can act on. I considered reusing `promptState` as the signal, but the next prompt of a later job would overwrite it, so a monotonic number is the better fit.

With that number in place, a helper `IsCurrent` guards three spots:
- The timer handler ends a stale dialog with `PROMPT_CANCEL` before it looks at any state.
- The IDCANCEL path only calls `CancelSpoolerJob` while the prompt is current.
- `PromptThread` returns straight after `RunModalDialog` if the prompt is stale, so it writes neither the result nor anything after it.

The include switches from `monitor_thread.h` to `owned_thread.h`. The sender side changes too: `ClosePromptIfOpen` joins and then bumps the sequence on timeout, and `AskThroughRetryPrompt` joins once the answer is in. The port gains the new fields, and removing a port has to respect threads that are still live.

A test should close a prompt whose dialog does not acknowledge in time. After that, a Cancel or a timer tick on the stale dialog must neither call `CancelSpoolerJob` nor change `promptState`. The normal path, where the user answers Retry or Cancel, must still leave the answer for the sender. A second prompt in the same job must then start cleanly after the first thread has been joined.